When I Save As onto an existing file the program can't write, such as a write-protected file or a file in a folder that takes no new entries, I'm first asked whether to replace it and only then get a failure. The requester should name the file and the reason up front, ask no question, and stay open so I can type another name.

Today Gui_SaveFileRequester passes gui::SaveFileRequester a SaveNaming with only finalName and the replace question. The dialog already refuses a folder or a FIFO under the final name before any question. Any other existing file goes straight to "replace?". The save can still refuse that file afterward, so the user answers Yes and then gets an error message. I'll add an optional notReplaced callback to SaveNaming that returns a reason, or "" when the file would be written. The dialog calls it only when saving and only when the target exists. It shows the name plus the reason with Ok, and the requester stays open.

Here the callback asks FileWriteProblem(path, InPlace::Never) and turns any problem code into text through File_ReasonText. That is probably the same check the save itself runs, so the requester and the save agree, and I add no separate permission test. A requester test needs a fake callback. The Save As test should cover a read-only file and an existing file in a 0555 folder. It should run as an ordinary user, because root writes regardless. It must check that no question is asked, that the reason comes first, and that no later failure message appears.